In the officer editor, "Play Current Music" for an officer with no music file of its own tries to play a file that does not exist. The player is left unsure what happened. Instead, the title music should keep playing, and the player should be told that this officer has no music yet and can pick some with "Change Music".

Today the play-current button calls play_song(music_file(idx)) with no check. The music file is going away as a name: the officer's song is now officer_music(idx) from the sound layer, because that is the one file its turns play. A newly added officer deliberately has no music, since its slot is removed when the mission officers move up. So pressing the button on such an officer asks the sound layer for a missing path. I will put the button's handling in a small helper, play_officer_music. It checks std::filesystem::is_regular_file on the song, using the error_code overload so a bad path cannot throw from a click handler. If the file is there, it plays it. If not, it does not call play_song, which leaves the current title music alone, and it calls show_notice with a short hint.

I could let play_song fail quietly on its own. But then the player would get no explanation, and a directory or unreadable entry would reach the sound layer as well. Checking for a regular file covers the directory case. The <filesystem> include has to be added. A test should use song_requested to check that a missing song is never requested and that the notice text is set, and that an officer who has music gets its officer_music path played.